The logic that shortens text to a byte limit without splitting a UTF-8 character is copied in three places: the comment cutter, the date/comment panel, and the user-comment reader. The copies can drift apart. There should be one shared, tested routine that all three use.

CutComment in this file first stops the text at the first NUL. It then walks back from `limit` over UTF-8 continuation bytes, the ones whose top bits are 10, and returns a view up to that point. The panel and the user-comment code each have their own CutUtf8 that does the same walk on a std::string and erases the tail. I'll move one string_view version into the text-conversion module and declare it in its header, which needs <cstddef> for size_t. A view fits CutComment as it is. Callers that need an owned string wrap the result in std::string.

In the panel, the view must not point into a temporary. I'll bind toStdString() to a named local before cutting. CutComment keeps doing the NUL stop itself and hands the rest to the shared helper.

Tests should pin down these cases: text under the limit stays unchanged, plain ASCII is cut at exactly the limit, a limit that falls inside a 2- or 3-byte character drops that character whole, a limit at the end of a character keeps it, and a limit of zero gives an empty result.